Printing a service voucher, such as a credit note without inventory, builds its report formulas on a separate path from the other bills. Those formulas come back as a list of slot/text pairs that the print code then has to copy into the report engine. Invoices and notes need the same company block, party block, amounts, round-off and amount in words, so this path can drift from theirs. I want a service voucher to put its formulas straight onto the report engine the same way the other bills do. It should always carry an unrounded round-off and the bill amount in words. The company block should follow the company address lines that the other bills print.

Right now `ServiceInvoiceFormulas(vno)` returns a vector of (slot, text) pairs. It writes the company name and address itself, then reads phone, fax, TIN (from lstno) and CST from the company table. It formats values through local `TextFormula` and `NumberFormula` helpers, and adds the party block and the totals on top. `FillServiceReportRows` clears this machine's temprpt rows and inserts the before-tax and after-tax charge rows. It runs outside any transaction and returns nothing. The item-row and quoting helpers for invoices are also private to their own file. Every bill kind therefore repeats the same formatting rules, and the pair list is an extra step before anything reaches the engine.

I'm moving the shared pieces into a common bill-printing module: quoting, numbers, company formulas and charge rows. The service code will then set its formulas on `Cr()` directly, calling `reset()` first so slots from an earlier print can't leak into this one. The company address becomes the three company address globals joined with spaces. Filling the rows goes inside a `SaveTransaction` and returns whether the commit succeeded, so the caller can stop if it fails. Notes are changing the same way, to `SetNoteFormulas`.

Quoting must keep a value exactly as written. "D'Souza site" has to stay "CustDesc3='D'Souza site'", because the engine reads up to the last apostrophe. The test should call the setter and read each slot back through `formulaText`. It should cover the party fields, the bill date format, taxable amount, bill amount, heading and net sale. It should also pin slot 158 as "Ramt=0", since a service bill is not rounded, and slot 1033 as the amount in words for 505, including the double space before "Only".